The Windows MD5 digest cannot be copied: its state forbids copying, so there is no way to fork a running hash and keep going from a prefix that has already been fed. The other platform's MD5 is gaining a copy constructor, and the Windows build needs the same behaviour. A copy should carry on from where the original has got to, and the original should stay usable on its own.

Md5 keeps its state behind a unique_ptr to Md5::State. On this platform State holds a BCrypt algorithm handle and a hash handle. Its constructor opens the MD5 provider and calls start(), and its destructor releases both handles. The copy constructor is deleted, because a memberwise copy would duplicate raw handles and free them twice. The other implementation copies with EVP_MD_CTX_copy_ex, and Md5 is probably getting a copy constructor in the shared header. So this backend needs its own deep copy.

I'll give State an explicit copy constructor that opens its own algorithm provider and calls BCryptDuplicateHash on other.hash. This makes an independent hash object at the same point in the data, so the copy continues from there rather than restarting. I'm moving the provider-opening code into open_algorithm() so both constructors share it. The copy assignment stays deleted. Md5's copy constructor then makes a new State from *other.state_. If the duplicate fails, check throws "MD5 digest could not be copied", which matches the other platform's message. A moved-from Md5 has no state to copy, so callers must not copy one. A test should feed a prefix, copy the digest, feed different tails to each, and check that both results equal the MD5 of their full inputs.